Playback and export still work from the timeline model as it changes, not from a settled copy of it. Edits made while an export runs can end up in the file. Changes that take no undo step of their own, such as a drag in progress, a trim, a selection, an unrecorded volume move, missing material or a full clear, may never reach the engines. Replay and seeks can also start from a playhead the engines were never told about. The engines should see one consistent state per event-loop turn, and an export should keep the state it started with.

The tests treat TimelineEvaluator(m_model) as the picture of what the model holds right now. An engine on another thread that reads the model directly sees it half-edited, and sees every edit the user makes during a long export. The export test should pin this down. It adds a video clip and music, and clears the whole project once ten frames are done. It then checks that the file still has 90 frames, red in the late picture, and sound at about 2.2 s.

The plan is for the model to own a publisher with a feed. The feed holds an immutable snapshot (current()), a generation counter, and fresh() for the main thread when it needs the state immediately. Any change marks the snapshot stale. Publishing is deferred to the end of the event-loop turn, so a drag that moves a clip on every mouse event produces one new state, not a hundred. I could have published from the undo stack's index signal, which would be simpler. But drags, trims, selection, slider moves without a recorded step, setValid and clearAll never touch the stack, so that route would miss them.

To compare states I need a stable text form. A shown() helper should step through the first 10 s every five frames. For each track frame it records the clip, the shader, the current time, the from and to paths, the selection flag and the x placement. For each audio frame it records the path, volume and position, and it ends with lastFrame(). If a snapshot leaves out a field the renderer reads, this comparison catches it against a live evaluator.

Two groups of checks follow. In everyEditUndoesAndRedoesExactly, after one processEvents() the feed must match the model after the edit and after each undo and redo. A new data-driven test runs a hundred changes of one kind in a single turn. It checks three things: the generation and the shown state are unchanged before the turn ends, the generation goes up by exactly one afterwards, and the new state differs from the old one and matches the model. Alternating select and setValid values must still leave a net change after a hundred steps. The clear case runs only on the first step. The test should end by adding a clip without letting the turn end and checking that fresh() already reflects it.

Playback needs the playhead, so where the view reports it matters too. Right now repaintPlayhead emits sig_playheadMoved as its last step, after an early branch for when the scroll position changed. That branch probably returns before the emit, so a seek back from far right that scrolls the view goes unreported. I'll emit first. The panel test then checks the reported frame after a ruler click, a click past the end, slot_resetFrame(0) with the scrollbar back at 0, and slot_framePlayed(90).

The preview test should confirm that replay really restarts. Right after replay the playhead must be below where it stopped, and it should later advance past 0. The threshold for normal play rises to more than 24 frames so that a single frame or two of movement does not pass. The test file needs the TimelinePublisher header included.